The `broker servers`, `broker check` and `broker sessions` commands print the broker's reply as it comes. If a broker echoes back a password the command sent, that password ends up on screen or in the `--json` output. Control characters in server, center or user names reach the terminal untouched. Each reply is also copied into full lists before anything is printed. The `--credentials` file is read with no size limit.

The output should keep the same tables and JSON layout. Echoed passwords should be masked and control characters escaped. Printing should start without building the whole list first. An empty server or session list should still give one complete table or JSON document.

Today `RunServers` builds a full `THTTPLoginLogic` with a session list and a `TCommandLineRows` just to get `ServerRows`. It then copies them into an `nlohmann::json` array or a table vector and hands that to `PrintJson` or `PrintTable`. `RunSessions` does the same through `TSessionList::RefreshSessions`, and `SessionRowJson` then converts each row. Every reply is held at least twice before one byte goes out. Nothing in between masks the passwords the command sent, so a broker that echoes a password in a name or caption gets it printed. Nothing escapes control characters either. `GatherCredentials` reads the credentials file with an `std::ifstream` line by line, with no bound on size and no waiting rule.

I want the output to go straight from the reply XML. The requester already keeps the parsed root. The server and session helpers now let me visit `_DATA/srv` and `_DATA/session` elements and read one row at a time: `VisitServerElements`, `ServerRowOf`, `ForEachSessionElement`, `ReadSessionRow` and `ForEachResourceRow`. JSON then has to be written as text, element by element, in the same two-blank layout `PrintJson` gives, so scripts see no change. A small object writer, a list writer and a streamed table cover this. The table needs two passes over the XML, one to measure column widths and one to write, because alignment depends on the widest cell. The last column is never padded, so its width need not be measured. I could keep `PrintTable` and `PrintJson` and add masking to them, but that keeps the full copies. Walking the DOM twice costs far less than holding two more copies of it.

Every printed text passes through `Requester.MaskSentPasswords` first, then through control escaping. For JSON, nlohmann escapes the C0 controls but leaves DEL and the C1 range (bytes 0xC2 0x80 to 0x9F in UTF-8) raw, and a terminal may still act on those. So I post-process the dump into `\u00XX`. I use the `replace` error handler so invalid UTF-8 cannot throw partway through a document. In `RunCheck`, masking only knows a password once it has been sent. So I check every credential first and print afterwards; otherwise a server name that spells a later password would be masked in some lines and not in others. `CheckServerPassword` now has to register the password it sent, and `RequestSessionList` passes the session passwords along too.

There are edge cases. An empty reply must still print `{"module_url": ..., "servers": []}` or `{"sessions": []}`, or the table header. For servers it must also show the "No server is avail through this broker." notice, with exit code 0. A failed server-list request now prints "Broker not found, check the URL." and fails. In the credentials file I still skip blank lines and strip a trailing CR, so a file holding only blank lines gives no credentials. That must then fail the same way a missing credentials list does.

`SessionRowJson` leaves the public interface because its callers go away here. Any other user of it still needs a look. The credentials file now goes through `ReadSecretFile` with `kCredentialsFileLimit` and `kSecretFileWait`, and its error text comes from `SecretFileMessage`.

Tests should pin down three things. First, empty server and session lists give one parseable document, or the exact header lines, plus the expected standard error. Second, JSON from a populated reply parses to the same fields as before. Third, a password echoed by the reference broker never appears in standard output. Large replies are worth a run with standard output sent to a file, to make sure streaming holds up.